If a stored check period or alarm repeat period is 0, the window's timers fire on every pass of the event loop. That busy-loops and the alarm repeats nonstop. Each of these timers should keep a sensible minimum: a minute for the mail check, a second for the repeated alarm.

Right now armCheckTimer and armRepeatTimer in WindowNotificationHost pass the requested milliseconds straight to timers_.set. A stored period of 0 therefore arms a zero-interval timer, which fires on every event loop pass. Settings can plausibly hold 0, from an old config or an empty field, so the host is the right place to enforce a floor. That covers every caller. Clamping in each settings reader would miss some path. I'll clamp with std::max against two new constants next to kMarkReadDelay in the header. The check floor is 60000, the minute used at start-up. The repeat floor is 1000. Negative values get the floor too. The LED timer and the mark-read timer stay as they are.

The test should build a host over WindowTimers and arm the repeat timer with 0, which must give 1000. Arming it with 2000 must keep 2000, so values above the floor pass through untouched. Arming the check timer with 0 must give 60000. The host file needs <algorithm> for std::max.